The patient window holds its own copy of the patient's fields, and hands it down to the patient page and its portrait so that a chosen picture lands in that copy. The store has its own edited-patient record, so there are two records that can drift apart. The portrait should show, and write its chosen picture into, the workstation's single edited-patient record.

Today `PatientPage` takes a `PatientFields&` from the window, passes it into `build_background_and_portrait`, and from there into `PatientPhoto`. The photo keeps a `fields_` reference: `show_stored` reads the picture bytes from it, and `choose` calls `take_chosen_photo` on it with the patients state. The window also has its own `fields_` and `shown_`. So the portrait writes into the window's private copy rather than into the record the workstation treats as the patient being edited, and saves or recalls that go through the workstation may not see the chosen picture.

I'll make the record in the workstation the owner. `PatientPhoto` reads `context_.workstation.patients->edited` through a small `record()` accessor. It routes the click's unsaved marking and the chosen picture through workstation functions in `edited_patient.h`. With that, the page no longer needs the fields parameter in its constructor or in `build_background_and_portrait`, and the window stops passing `fields_`. The alternative, keeping the reference and syncing it back, keeps the two-record problem. The error-reporting path in `show_stored` still clamps the length to the buffer size and still reports a byte run only when it differs from the last one reported. A test should choose a picture and check that it appears in `patients->edited`. It should also check that after a recall the portrait shows the recalled picture.